The listing benchmark measures only the old kinds of folder: .jwk figures and .jwc drawings. The window now lists today's .jws figures as well, and nothing tells us how fast that listing is, or how it compares with a folder of old figures holding as many records. The benchmark should also time a folder of .jws figures and a folder of old figures of matching size, with the same measurements as the existing kinds. The `--write DIR N` mode should produce all of these folders, so they can be inspected or reused by hand.

Right now the benchmark knows two kinds, listed in kKinds as "figures" and "drawings". WriteFolder takes a bool and writes either bench::Figure or bench::Drawing files with the .jwk or .jwc extension. The `--list` child turns its kind argument into a bool, and RunListing calls window.FileListing for figures and FileListing2 for drawings. The main loop writes both folders for every count and measures both. With a bool there is no room for a third or fourth kind, so I need a richer kind everywhere.

I'm adding two kinds. The first is "jws": today's figures, built by bench::TodaysFigure. The second is "jwk-same": old .jwk figures built by bench::OldFigureOfAsManyRecords. It is the fair baseline, as many records in the old format. The figure builders used to live privately in bench_jww as Figure and OldFigure, and they are moving into the shared bench files, so both benchmarks will measure identical content. WriteFolder will take an int index into kKinds, with a matching extensions table ("jwk", "jwc", "jws", "jwk") and a chain of conditionals that picks the builder. An index keeps WriteFolder and the main loop driven by the same array. A separate enum seemed like ceremony for a benchmark.

RunListing needs a way to tell the window to list .jws files. I'll pass the kind as a string straight from argv, and the main process already passes kKinds[k] as that string. "drawings" goes to FileListing2. Everything else goes to FileListing(path, kind == "jws"), so the figure listing gets a flag that probably chooses today's figures over the old ones. That second parameter has to exist on the window's FileListing; I should check its signature and default so existing callers keep listing .jwk. Both "figures" and "jwk-same" list old figures, which is what I want: they differ only in their content.

The write and measure loops become loops over all four kinds. Each step writes one folder and fails with the same "cannot write the files" message on any error. The 10,000-file ratio summary should keep comparing only the first two kinds. The ratios array is indexed by k and sized for the original pair, and those goals were set for the old listings. So I'll guard that with k < 2 rather than grow the summary. The header comment for `--write` should say it writes the folders of every kind below DIR rather than naming figures and drawings.

There are a few edge cases. The name buffer of 32 bytes fits "f%06d.jws" easily. The kKinds comment should say what the two new kinds mean, since "jwk-same" is not self-explanatory. Every child command line still quotes the folder the same way, and the new kind names contain no spaces or quotes. There are now four listings per count, so a full run takes roughly twice as long; that is acceptable for a benchmark.

There is no unit test for the benchmark itself. The check is to run it with a small count and confirm it prints four lines per count, with the jws and jwk-same rows beside the old ones. `--write DIR 10` should leave four folders with ten correctly suffixed files each. The shared builders get their real coverage through bench_jww, which now writes its .jws and .jwk from the same functions. Elsewhere, the thumbnailer and sheet tools gain tests for .jws and .jww files, which confirms that the listing path I am timing is a real one.